The app finds removable drives in two ways, by reading the kernel's block devices and by asking the disk service (udisks), and the two disagree. A hard disk plugged in over USB counts as removable through the disk service, because it is hot-plugged on USB, but not through the kernel scan, because its media are not removable. So the drive list changes with how drives are found. Both ways should apply one rule: removable media or a card in a reader's slot count, soldered chips and optical or floppy drives never do, and a USB hard disk does not count.

Today IsRemovableMedia decides on its own. It drops loop devices and anything named sr or fd, drops a disk whose device type is "5" (a SCSI CD/DVD drive), takes the disk's removable flag, and otherwise accepts an mmcblk disk unless its card reports type "MMC". IsRemovableFileSystem has its own rule. It rejects optical drives and optical or floppy media, then accepts media_removable, or removable on the "usb" or "sdio" bus. That "usb" branch is the cause of the mismatch. A USB hard disk is Removable but not MediaRemovable, so it passes there and fails here.

Patching the udisks condition alone would fix this case, but the two rules would still drift apart. I would rather have both callers describe a disk with the same few facts and let one small function in drive_facts decide. The facts are whether it is optical or floppy, whether its media are removable, whether it sits on the card bus, and whether it is soldered. The rule is that optical or floppy loses, and otherwise removable media, or a card-bus disk that is not soldered, wins. In sysfs, the sr/fd names and type "5" become optical_or_floppy. The removable file gives removable_media, the mmcblk name gives card_bus, and type "MMC" gives soldered, read only on the card bus. In udisks, drive.optical and the media compatibility give optical_or_floppy, media_removable maps across directly, "sdio" is the card bus, and not removable means soldered.

The loop check stays an early return, because a loop device is not a disk fact. The partition-to-parent lookup stays as it is. Optical and floppy still win over a set removable flag, as the order of the checks did before, so the sysfs result should not change. On udisks, the "sdio" case keeps its old result and only the USB hard disk changes. The header comment for IsRemovableFileSystem needs to say so.

Tests should pin down the shared rule's truth table: optical with removable media is rejected, and a card-bus disk is accepted unless soldered. On udisks, a USB drive with removable set but not media_removable must now be rejected, and an "sdio" removable drive still accepted. The existing sysfs cases should still pass unchanged.